The retune subcommand of velmora-cli speaks only English. Its help, every usage error, every per-file failure, the clipping warning, the "interrupted" notice and the final "N of M files failed" summary are hard-coded English strings. A user running the program in another language gets a translated GUI and partly translated CLI siblings, but English here. Every text a person reads from retune should come from the project's translation tables, like the other subcommands. The fixed "velmora-cli retune:" prefix, exit codes and the "input -> output" result lines must not change, so scripts keep working.

Right now printHelp in the retune command writes one large English fprintf with a %d for the core count. usageError prints the message followed by a fixed "Try 'velmora-cli retune --help'." line. parseArgs and retuneFile build their errors with QStringLiteral and .arg, and runRetune prints its last notices with raw fprintf format strings such as "%d of %lld files failed". None of this goes through the translation layer. That is the gap: detect, presets and live are moving to qtTrId ids at the same time, and retune would be the one English island.

My plan is to turn each user-facing string into a qtTrId lookup under a cli.retune.* id and keep the surrounding mechanics as they are. The help becomes cli.retune.usage with the core count as %1. The hint line under a usage error becomes the shared cli.hint.help, with the subcommand name as its argument, so detect and presets can reuse it. Messages that are the same across subcommands get shared ids instead of retune-specific copies: cli.error.unknownEngine, cli.error.unknownOption and cli.error.jobs. The "velmora-cli retune:" prefix stays a literal outside the translated text because it names the program and isn't prose, and log readers can keep matching on it. The "%1 -> %2" result line on stdout also stays literal, since it is machine-like output.

I considered keeping printf-style formats and translating only the fixed fragments, but that breaks word order in other languages. Full sentences with numbered placeholders let a translator reorder them. For the same reason the "N of M files failed" summary becomes cli.retune.error.failedCount with two .arg calls. That also removes the awkward cast to long long for the %lld.

One pitfall needs care. Chained .arg calls run again over text they have already substituted, so a path containing "%2" could be consumed by a later substitution. Where several arguments are strings that come from the user, such as sharedOutput (target and the other input), writeIn, open, finish and rename, I use the multi-argument .arg(a, b) form, which substitutes in a single pass. The clipping warning used to chain .arg(target).arg(count). I switch it to .arg(target, QString::number(clipped)) for the same reason and wrap the translated sentence in the literal prefix. Chains whose earlier arguments are only numbers, like channels with kMaxChannels and a4Range with its bounds followed by the user's value last, are fine as they are. The two error texts for an unsupported output format become formatCannotHold and readOnlyFormat, still picked by whether a container or subtype was requested.

Other work follows from this. The English wording, including the help text, has to go into the translation source tables under exactly these ids; otherwise qtTrId returns the bare id to the user. I still need to check that this file reaches qtTrId through a header. The presets command gains an include of i18n/Translations.h, so retune probably needs the same, or a shared header has to provide it. Translators also need notes explaining what each placeholder means.

Tests should check that with the default locale the help and each usage error read as before, that usage errors still exit with 2, interruptions with 130 and failures with 1, and that the hint line names "retune". The clipping warning and a failure whose output path contains "%1" should print the path unchanged. A check that every cli.retune.* id used in the code exists in the tables would catch missing or misspelled ids.